Two end-to-end test fixtures each contain their own near-identical code to start a private real-time JACK dummy server and a probe client on it. I want one shared start-up path so both fixtures behave the same and their failure reports stay identical.

Right now `startServer` in this fixture creates the artifacts directory and builds `JackServer::Options`: realtime, synchronous, its `signalPeriod`, a `name-jackd.log` log file, and no answering client. It starts the server, then opens a `JackProbe` that logs to `name-probe.log`. It returns a failure that carries either the jackd log or the probe's greeting. The other fixture repeats this line for line. I am moving the body into a shared `startServerWithProbe(probeBinary, artifacts, label, period, server, probe)`, declared in the shared test header. That header then needs `TestSupport.h` and `<memory>`. Both `startServer` functions become one-line calls.

The one difference is that this fixture also sets `options.sampleRate = signalRate`, and the other does not. I don't want to add a rate parameter that only one caller uses. The shared helper leaves the rate at the server's default, and I put a `static_assert` on `signalRate == 48000` so the build breaks if this test's rate moves off 48000, though not if the server's default does. I still need to confirm in `JackServer` that its default rate really is 48000. I should check that the log file names and both failure messages come out unchanged for each label.